Positioned reads on Windows only accept a 32-bit file offset, so any data beyond the 4 GiB mark of a large file cannot be read. A 64-bit positioned read is needed. The platform layer also needs a way for callers to ask whether file names on this platform are UTF-8 encoded.

The Windows FileReadAt takes a std::uint32_t position. Because of that, callers have no way to name an offset past 4 GiB. I'll add a 64-bit counterpart, FileReadAt64, and leave the existing function untouched. That keeps current callers and their types as they are, instead of widening the parameter everywhere. The new function builds an OVERLAPPED with the position split between Offset and OffsetHigh, then calls ReadFile on the handle. It reports the bytes read through moved, just like the 32-bit version. It also treats ERROR_HANDLE_EOF as success with nothing moved, so a read at or past the end means the same thing in both functions. The declaration in the header and the other platform implementations probably need matching additions, and I still need to check those.

I also need FileNamesAreUtf8. On Windows it returns false, because paths here go through NativeToProgramPath instead of being UTF-8 natively. A test should read just past the 4 GiB boundary in a sparse file and check the bytes come back. It should also check that a read at end-of-file returns success with moved equal to zero.